Test files each carry their own copy of the same helpers: an argument wrapper that turns UTF-8 text into a BStr, a fresh-database connection string, and an SQL exec shortcut. These copies drift and clutter the tests. The tests should use one shared set from the test support library.

This test file defines its own `Arg` struct locally. It holds a `lode::BStr` built with `FromUtf8` and converts implicitly to `const char16_t*`. The file also has a `Conn()` that calls `ConnInfo(FreshDatabase())` and an `Exec(sql)` that forwards to `lode::test::Exec(Conn(), sql)`. Several test files probably define the same helpers, in the same way the production column tables were repeated per owner kind. Those tables are now being folded into `SampleColumns` and `SpotColumns`, so this is a good time to fold the test helpers too. I want `lode::test` to provide `Arg`, `Conn` and a one-argument `Exec`, and this file to bring them in with using-declarations next to `ConnectPg`, `LastError`, `Lib` and `Take`.

The shared versions need the same behaviour as the local ones. `Conn()` must still give a fresh database on every call, and `Exec(sql)` must still run against that fresh connection. The new one-argument `Exec` overload has to sit next to the existing two-argument `lode::test::Exec`. I still need to check that the two overloads stay unambiguous. I also need to check that `Arg` keeps its non-explicit constructor, because call sites probably depend on passing string literals straight through. The existing tests, such as the `InclinPoint` ones, should pass unchanged and act as the regression check. Other test files with the same local copies still need a look.